The command-thread test claims each window body runs on the main thread, but it only learns this from the main-thread loop after a whole posted function has finished. That misattributes calls. Thread identity should be captured per window call, where it actually happens, so the assertion holds up.

Today the fake app keeps a window_threads vector. After each posted function finishes, it calls resize to pad that vector out to window.calls.size(), filling the new slots with the loop's own thread id. That never observes where a call really ran. Any call made from another thread still gets tagged with the id of whichever thread next drains the queue. The calls made inside one posted function all share one stamp. The vector also depends on resize happening after every fn.

I'll move the bookkeeping into FakeWindow itself. It gets a call_threads vector, and record pushes std::this_thread::get_id() next to each name it appends to calls. Because record runs for every operation, including when fail_all is set, both vectors stay the same length by construction. The app loses window_threads and its resize line. The ordering test then compares window.call_threads against two copies of main_id(), which pins down that minimize and maximize each ran on the main thread.